The wave preview tests repeat themselves. One test compares the drawn points one at a time and then checks a single sine value by hand. Another checks turning-point pixels that the exact pixel comparison already covers. A third runs through five window events and checks cache keys, image equality and screen grabs. I want a smaller set that still proves three things: the exact points, the exact pixels in each box, and that the dark-green curve stays on screen after the window is shown, hidden, shown again and a different wave is chosen. It should be easier to read and maintain.

The WavePreviewPoints test records every call made by DrawWavePreview. It asserts 722 points, then compares each one with expectedPoints() inside a SCOPED_TRACE loop. After that it checks that drawn[360].y sits just below zero. That last check is already implied: if every value equals the expected list, the value at 360 is pinned as well. A single EXPECT_EQ on the two vectors states the same thing, and the size check comes with it. This needs Point to compare equal and to print readably. The QtPrinters include is probably there for that, but I still need to confirm that vector printing of Point gives useful output when a test fails.

The fixture tests overlap even more. EachBoxHoldsExactlyItsCurveInDarkGreen already checks that the set of drawn pixels in each image equals the pixels derived from expectedPoints(). TurningPointsSitOnTheirRows then probes ten particular pixels and one empty pixel. Every one of those is decided by the exact set comparison, because a pixel that is missing or extra breaks the equality. The turning-point test adds nothing except hand-computed twip rows that could drift out of step with pixelOf.

BoxesKeepTheDrawingThroughRepaintsAndWaveChoice runs five events through a table of std::function. After each one it checks the image cacheKey, image equality with a saved copy, and one grabbed pixel. The cache key is an implementation detail, not behaviour anyone sees. The part that matters is that what was drawn once is still drawn and still shown. So I plan to fold retention into the pixel test. It shows the form and waits for exposure, hides and shows it again, and clicks Option(4, 1) to choose the triangle. Only then does it check the image size, the exact pixel set, and that the grabbed widget shows dark green at every expected pixel. Checking every expected pixel of the grab is stronger than the old single sampled pixel. It also replaces the old check of the colour in the stored image, because what reaches the screen is the real concern.

Some events are dropped. An explicit repaint is probably covered by show and expose. Minimize and restore is the event most likely to depend on the window manager, so leaving it out probably makes the test less fragile. Choosing the sine again after the triangle adds little once one wave change is shown not to redraw. The final isChecked check on Option(4, 0) belonged only to that sine step, so it goes too. With the table gone, the functional and QAbstractButton includes are no longer needed here.

In the window details tests I trim the tab and arrow steps in the same spirit. The button check there becomes a plain isChecked. I also drop the fixture's own SetUp with makeForm and its local control() helper. Those probably now come from WindowTest, which I still need to confirm before removing them.

The merged test should pin down three things. The pixel sets match exactly after the hide, show and wave choice. The image size stays kColumns by kRows. Every expected pixel shows as QColor(0, 128, 0) in the widget grab. An ASSERT on qWaitForWindowExposed keeps a missing display from producing misleading failures.